The lookup code works out on its own whether the word index's id column is the table's single INTEGER PRIMARY KEY. It keeps that answer separately from the rest of what we read about the store's schema. Facts about the store's form should be read and kept in one place, once per connection. Lookup should then simply ask that place. The behaviour should stay the same: a found row's title is reused only when id is the row key.

Today TLookup::FillOn calls its static IdIsKey, which runs PRAGMA table_info(enci) and caches a small struct through the database's KeptForFile. It counts primary-key columns. The answer is yes only when there is exactly one and it is named id with type INTEGER, compared case-insensitively through QString. The search side already has a schema reader, ReadIndexForm, and a per-connection accessor, IndexFormOf. So this is a second, private cache for one more fact about the same schema, and the lookup class has to know about pragma queries at all.

I'll move the check into ReadIndexForm as a new flag on TIndexForm, documented there. FillOn will read it through search::IndexFormOf(index), which needs the StoreForm include. I'll delete IdIsKey and its declaration. I'll keep the logic exactly: skip rows whose pk is "0", count the rest, and require one key named id. The search code probably shouldn't pull in Qt, so I'll do the case-insensitive INTEGER match by upper-casing the type with std::toupper over unsigned char, which needs <cctype>. The header comment on ReadIndexForm should now say three small queries instead of two.

Edge cases to keep: a composite primary key that includes id must give false. So must a key on some other column, and an id declared as anything other than INTEGER. A lowercase "integer" must still give true. A test should build small enci tables for each of these cases and check the flag. It should also confirm that FillOn takes the title from the found row only in the true case.